Two problems. A game program whose bytes are correct but whose run bit was lost passes verification, and the game then cannot start. The checker should report that case on its own, so a repair can restore the permission without downloading the file again. Separately, the format-5 entry cap rejects some lists that the body block can legitimately hold.

Today the check codes stop at kCheckChecksumMismatch, so a file whose size and digests match always comes back as kCheckOk, whatever its mode. I want a separate code, kCheckRunBitMissing, that means "the bytes are fine, but this is a startable program nobody may run." Repair can then just set the bit. That is cheaper than treating the file as damaged and fetching it again. Both checkers should return this code only after the content has passed, so a damaged program still reports as damaged. Data files never need the bit, and a file that the group alone may run counts as fine. Tests need to cover all of these cases in both formats.

kMaxEntries is currently fixed at 250000, justified by an estimate of about 40 bytes per entry. Short names with 32 bytes of digests that do not compress can pack more entries than that into a kMaxBlock body. I'll derive the cap as kMaxBlock / 32 instead, so no file that the block can hold is refused for its count. The publisher probably needs to use the same limit, which is worth confirming. One test should load a real-looking list as large as the block holds, and should also show that one entry over the cap is still refused.